When a folder or calendar file name contains control characters such as a newline, a tab or DEL, the folder tree and the calendar list do not show it the same way. In the list such a character can break the row or disappear, and all of them turn into the same replacement mark, so different names look alike. Both views should show each control character as one readable picture, identically. The entry must still keep the name's original bytes.

Today `TCalendarListModel::TextOf` turns the raw name bytes straight into a QString with `fromUtf8`. Any newline, tab or DEL reaches the view unchanged. The shared `displayTextFromBytes` helper is used elsewhere, probably for the tree, and it maps every C0 control and 0x7F to U+FFFD. So the list shows broken or invisible text, the tree shows indistinct replacement marks, and the two never agree. The status caption and the conversion progress label also call `fromUtf8` directly. I want one QString-returning display function in the platform layer. It maps C0 controls onto the Control Pictures block starting at U+2400, maps DEL to U+2421, and uses U+FFFD for the C1 range and the Unicode line and paragraph separators, because they also break a line. The std::string variant stays as a thin wrapper, so the tree and every caller share a single rule. The list, the status caption and the progress label should all call it. Invalid UTF-8 still becomes replacement characters.

The test creates a folder named "new\nline\tand\x7f del" containing a same-named .dw2 file and selects it in the tree. It checks that the tree node's DisplayRole is "new␊line␉and␡ del". It checks that the list row shows the same text plus ".dw2". It also checks that NameRole still returns the original bytes.